When a data file such as M.txt has far more values than its header counts call for, the warning is printed once. It does not say which data set it concerns. It also does not say that the extra values have no effect on any estimate. Users should be able to tell from the warning alone which input is affected and that the surplus is dropped, not silently used.

Today the trailing-values warning reads "M.txt: warning: N values after the last one needed (6) ignored; check that the counts at the top of the file are right". The file name alone is a weak clue when several inputs share a loader. "ignored" also leaves open whether the values leak into any computation. I want the message to name the data set ("MHC data set:") right after the file prefix. I also want it to state plainly that the values "are ignored and enter no estimate". The count and the "(6)" part stay as they are. The label probably belongs in the shared warning builder, fed by the caller that knows the data set, rather than hard-coded per file. I still need to check the other readers that emit this warning and their tests.

The test HugeTailIsReadOnceAndWarnedOnce must keep pinning two things. There is exactly one warning. Its exact text carries the computed extra count, chunks * (chunk.size()/6) * 2. Only the expected string changes. The timing printout is unaffected.